The options menu has an entry for the output link settings, but choosing it does nothing. Users can't open the window to set which outputs are linked. Choosing that entry should open the link window, showing the current settings, and the window should follow language changes.

Right now WireOptionsMenu connects openOutLinkDlg to a lambda. The lambda calls QMetaObject::invokeMethod on "Slot_OpenLinkDlg" by name. No such slot exists, so the call fails at runtime with only a logged warning. m_pSetLinkDlg is declared as a plain QDialog pointer and is never created. The fix is to add a real public slot, Slot_OpenLinkDlg, and connect it with a member-function pointer. That way the compiler checks the connection, and a missing slot can't slip through as a runtime no-op. The forward lambda then has no users left and can go.

The member becomes a SetLinkDlg pointer so I can call setLinkMode and UpdateLanguage on it. It is created lazily with no parent. Because of that, the destructor has to delete it, and UpdateLanguage has to check for null before calling it. When the window is opened while hidden, I reset it to output-link mode so ticks dropped by a cancel are not shown. If it is already visible, I only raise and activate it, so any edits in progress stay. A test should check that choosing the menu entry shows the window, and that reopening after a cancel shows the stored link state.